Tests that start the whole program, such as the meter tests where a new user reads the meter, changes a coupling, switches functions and records, share one test process. They can leave program-wide state behind, so results may depend on which tests ran before. Each should run in a clean process and pass alone, together or shuffled.

Both meter tests are plain TEST_F cases on MeterIntegrationTest. The second calls startProgram and then checks HasFatalFailure. Starting the program probably sets up process-wide things like the installed translator, application singletons and files in the host tree, and these likely outlive the fixture. A later test in the same binary then starts from a program that is already half set up. I could try to undo all of this in the fixture's teardown, but that state is spread across the program, and any new piece would quietly break isolation again. Running each program-level test in its own process removes the problem. The PROGRAM_TEST_F macro from ownprocess.h does this without changing the test bodies.

Only tests that start the program switch over. Pure QML and unit tests stay ordinary TEST or TEST_F. The same change goes into the bus, harmonic, logger, scope, layout, round-trip, trigger and remote tests. Files that do not already get the header need to include it. The English trigger-text test in the remote file installs a translator, so it gets a catalogue guard to put things back afterwards. To pin this down, each test should pass when run alone and when the whole suite runs in shuffled order.